From the command line a document can be created, edited and recalculated, but it cannot be turned into the tax-authority file, and such a file cannot be brought in as a document. Scripted use needs both: export a document into a folder, and import a file for a given year and quarter.

Today the help text for the doc command lists add, set, header and recalc, with recalc ending the entry. Nothing there covers the tax-authority exchange. The dispatcher in runDocRegistry already hands row commands to a separate handler, so I can give export and import their own handler in the same way, checked before the registry words. I would rather do that than fold them into isDocRegistryCommand, whose companion argument-count checks in runDocRegistry do not fit "--to DIR" or the "--year/--quarter" pairs. Export needs the document opened the way the main window opens it, with its rows taken out of the archive, so that work goes into a reusable opened-document object.

The help entry has to say what each command prints. Export prints the full path of the DA... file it writes. Import prints the new DOCID. A test should pin down that the usage text is given for a malformed call, that a missing folder is refused, and that a missing inspection number is refused.